The Z-report renderer's tests, and the document model they build, use type names that say little: `dat`, `zvit`, `vid_tax`, `vid_pay`, `vid_rotate`, `count_check`, `sootv`, plus the `zvits` member. Someone reading a test has to look up each struct to learn that it means a tax total, a payment total or a number-to-number map. I want the model types, and every place that uses them, to have plain English names that say what each thing is. Rendering, parsing and all test expectations must stay exactly as they are, because this is a readability fix only.

Today the Z-report tests build a `dat` through `z_document`, take `d.zvits[0]` as a `zvit&`, and fill its slot maps with `vid_pay`, `vid_rotate`, `vid_tax` and `count_check` values. They then call `render_z_report` with two `sootv` maps and compare the display lines. The test helpers `z_lines`, `tax` and `add_tax` are written in those same types. The renderer's `z_report_writer` and the field tables that drive parsing also name the types directly. The receipt side has the same problem with `check`, `sale_up_down`, `sale_pay`, `sale_in_out`, `sale_comment`, `sale_serv_info`, `sale_cancel` and `sale_end`.

Nothing behaves wrongly. The cost is in reading: the names don't describe what the structs hold, so every test needs a trip to the header. The comments above the structs already say what each one is ("the totals of one tax", "the totals of one payment form", "cash in and out totals", "receipt counters"), so I'll take the new names from those. That gives `z_tax_total`, `z_payment_total`, `z_cash_total`, `z_receipt_counts`, `z_report` with a `z_reports` member, `document` for the top-level struct, and `number_map` for `sootv`. On the receipt side the names become `receipt`, `discount_line`, `payment_line`, `cash_line` and so on.

I could add type aliases and leave the old names in place. That would shrink the change, but the code would then have two words for each thing and nothing to stop the old ones coming back. A straight rename across the model, the parser tables, the renderer and the tests leaves one vocabulary. Because the change is mechanical, the compiler catches any use I miss.

The field names inside the structs stay as they are, apart from `zvits`. `TX`, `SMI`, `SMO`, `DTPR`, `NI`, `NO`, `has_txs`, `z_m_lines`, `io_lines` and `nc_lines` mirror the element and attribute names of the source format, and renaming them would hide that mapping. The member order inside each struct also stays, so the tests' brace initialisers such as `{0, w("ГОТІВКА"), 5000, 100}` keep filling the same fields. The pointer-to-member uses also need updating, for example `counters(&count_check::NI)` in the writer and the `num(&...)` and `txt(&...)` entries in the field tables.

One spot needs care. In `record_line(receipt& receipt, ...)` and `total_lines`, the parameter now has the same name as its type. That is legal in a declaration, but it hides the type inside the function body, so I'll check that those bodies don't need the type name. I also need to find the other users of these types and update them, probably including the parser, the `render_testing` helper `z_document`, and any receipt renderer.

The existing tests are the check that behaviour hasn't changed, and they should pass with identical expectations. That covers the payment rows and their float-rounded sums, the cash in/out lines with the till balance, the per-tax sales, returns and rates (including the excise and star cases), and the step bookkeeping in which `z_doc_map.get(3)` and then `get(4)` hold 15 while a report held at key 0 records 0. It also covers the error raised for a non-integer tax text. Only the type names and the `zvits` member name in the helpers and the setup code change, and every asserted string stays the same.